The resources test checks nib loading against small interface files written inline in the test. Those hand-made files can drift from the real interface files the program ships, so a passing test says little about whether the program's own windows and menu bar actually load. The test should load the program's real interface files and still check what it checks today: controls found by ID, commands that keep their trailing blanks, and a menu bar that is shared by main windows, kept out of the content region and sent to the front window. Malformed and non-window files should still be covered.

Right now initTestCase writes its own .ui sources into a temporary Tavi folder: a LoadWindow with a progress bar and an okButton carrying the command "ok  ", a bare DataBrowserWindow, a FloatingWindow marked with windowKind utility, a MenuBar with Dictionary and Quit actions, a truncated Broken.ui, and a NoMenus.ui that is a copy of the fake LoadWindow. Every assertion then depends on these fixtures, whose names, object names and layouts I picked myself. If the shipped LoadWindow or MenuBar changes shape, nothing here notices.

My plan is to copy every *.ui from the build's share directory into the temporary Tavi folder. I take the path from a TAVI_BUILD_SHARE_DIR define, which the build still has to set for this test target, so that needs checking. I keep the same resources-folder override. Broken.ui still gets written by hand, and NoMenus.ui becomes a copy of the real LoadWindow.ui, so the missing-resource and non-window cases stay covered. Copying the files is better than pointing the override straight at the share directory, because the test needs those two extra files next to the real ones and must not write into the build tree.

Because the real files decide the structure, the assertions must stop relying on names I made up. For the progress bar I keep the LOAD/128 ControlID lookup, since the program itself depends on that ID, and I check the widget's value after drawing. The "ok  " trailing-blank check moves to ViewWindow. There I find the button by its command property and do not use an object name, then show the window and click it. For the menu bar I find the Dictionary item by its DWIN command and do not use its position, and I check that both the early and the late DataBrowserWindow have exactly one QMenuBar whose menus include that action. I drop the Quit shortcut and the plain LoadWindow having no bar from this test. Which windows get the bar depends on the program's window tags, and that belongs in the application tests. I say so in a comment.

The inset checks still use FloatingWindow, but I no longer count on it having a label called "text". I attach a fresh child QWidget to the window and take its control, which tests the frame-offset logic just as well. I dispose of the utility window afterwards so it does not become the front window when the commands are sent. I also drop the status-icon versus quit-on-last-window assertion, because it does not concern resources.

The command-recording lambda is now written out twice, once of them with a different return value, so I pull it into one namespace-level helper. It installs a kEventCommandProcess handler, stores the commandID, returns eventNotHandledErr so the event keeps going, and hands back the handler ref so the application handler can be removed later. On the dialog, passing the event on instead of returning noErr is fine, since only the recorded value matters. I need <algorithm> for std::any_of, and I switch to u""_qs literals for brevity.

The test should pin down a few things: the real LoadWindow loads hidden with the right top-level object name, the progress control is reachable by its ID and keeps its value, the "ok  " command arrives as kHICommandOK, and windows created before and after SetMenuBarFromNib both carry the shared bar. It should also check that content bounds and HIView frames leave out the menu-bar inset, and that triggering a menu item reaches the front window first.